The command-line diagnostics do not match what the test engine now does. Today `ping` and `probe` send only ICMP echoes and print only IPv4 reply addresses. `probe` always requests the page over plain HTTP on port 80. It also fails quietly when this user may not send echoes.

`probe` should test a URL the way the engine does. That means using the saved PingMethod (or TCP connects when echoes are not permitted), the URL's own port and TLS for https, and IPv6 addresses. It should say which method measured the time and why a web request failed, so the command remains a faithful tool for diagnosing why a host shows Down.

Right now PingCommand and ProbeCommand each call `test.Echo(probes, evNever, reply, PrintEcho)` with no ping method. PrintEcho formats `reply.Address` through FormatIPv4, which is wrong for an IPv6 reply. After an answer, ProbeCommand calls `test.RequestObject(*pSession)`, and its help text promises plain HTTP on port 80. The engine has moved past this. Its worker now passes a method from GetPingMethod to Echo. It falls back to TCP connects when `IsEchoPermitted()` is false and shows ICMP_NOT_PERMITTED_TEXT once. It hands RequestObject the stop event. The worker tests show requests going to the URL's scheme and port, such as "request https b.test:443". So Echo and RequestObject have new signatures, and these commands have to follow them anyway.

For `ping` the command is explicitly about ICMP. I keep it ICMP-only by passing PING_METHOD_ICMP. If echoes are not permitted, I report ICMP_NOT_PERMITTED_TEXT and return CLI_BAD_INPUT. Silently switching to TCP would make `ping` mean something else. Users will type IPv6 literals the way they appear in URLs, like "[2001:db8::1]". I strip one pair of surrounding brackets, but only when the string is longer than two characters, so "[]" is left alone.

For `probe` I want the engine's choice of method, and that comes from the saved settings. I add a `--settings FILE` option and read CAppSettings through CSettingsStore. AlertTestCommand already builds its store with the same ternary, so I move that into a small LoadSettingsFrom helper and use it in both places. The data path string is ignored, as is whether loading succeeded, because default settings are acceptable for a probe. If the saved method is ICMP but echoes are not permitted, I print the hint to stderr and use TCP, matching the engine's fallback. The label for the output is "TCP connect to port N", with N taken from `test.GetRequestPort()`, or "ICMP echo" otherwise. A TCP attempt gets its own printer, PrintConnect, that says "Connect" and "answer", so the output does not pretend an echo was sent. The final Down line also names connects instead of echoes.

Both printers need the reply address for either family. `reply.From` appears to carry a family. When `GetFamily()` is non-zero I use FormatAddress, and otherwise I fall back to the IPv4 field. The fallback probably covers callers or fakes that fill only Address. I put this in a shared ReplyAddress helper.

RequestObject now takes an event. I pass `evNever`, as Echo already gets, because a CLI run is never stopped from outside. When the request fails, I print `pSession->GetLastErrorText()` so the user sees why the page failed, along with the RTT and the method. The Up line also names the method. The help text changes to describe connects, the URL's port and TLS for https. Separately, the cycle-limit clock used by the run command overrides the clock's wait method. That method is now WaitForStopOrWake with an EWaitEnd result, so the override has to match. It returns STOPPED when its cycles run out and otherwise delegates to the base clock.

Tests should check three things for `probe`. With a settings file choosing TCP, it prints Connect lines and "by TCP connect to port 443" for an https URL. With ICMP saved but not permitted, it prints the hint and falls back to TCP. A failed request includes the session's error text. For `ping`, tests should check that a bracketed IPv6 literal is accepted, that an IPv6 reply address is printed correctly, and that the not-permitted case exits with status 2.